When the updater is killed after a patch archive has fully downloaded and been verified, but before unpacking and committing finish, the next run fetches the whole archive again. The bytes are already on disk, and the signed snapshot vouches for their size and SHA-256. This wastes bandwidth and time, and it leaves Play blocked on a server that may be slow or unreachable. The wanted behaviour: when a signed file is already complete on disk and its bytes hash to the signed SHA-256, reuse it without asking any server. Anything that does not match is downloaded as usual.

Today DownloadFile always goes to the sources. It builds the Download, sets expectedSize and alternatives, then enters the retry loop with SourceHealth and RetryBackoff. A resume marker can say the file is whole, but the code still asks a server for it. On the update side the marker is dropped right after unpacking, before the commit. So a kill during the commit loses the knowledge that the archive is whole, and the archive gets fetched again. I plan to have the update code keep the marker until the commit is over, and to delete the archive before its marker. That way a kill between the two leaves a marker with no file, which starts afresh.

In DownloadFile I add an early check before any request. It applies only when the sources carry both an expected size greater than zero and a non-empty SHA-256. The marker's recorded length and the sink's resumable size must both equal that size. If they do, I read the file once through the sink and compare Sha256Hex with the expected value. If any of this fails I fall through to the normal download, which judges the file again; I trace it only when the read or the hash fails. So a corrupt or mismatched file never gets trusted. I could skip hashing and trust the marker, but the marker only counts bytes. Reading the file once costs far less than a request and keeps the signed-bytes guarantee.

On success the reporter has to look finished: status text, progress range and position, and onWritten. Without keepMarker I clear the length and validator, as a normal finish would. The outcome carries the size, the SHA-256 only when the caller asked for it, and the MD5 from the same read. Tests should cover three cases. A complete signed file should make no request. A file with the right size but wrong bytes should be downloaded. A kill during the commit should restage from disk on the next run.